The keyboard can't reach the collection features. There's no shortcut to save the current program into the collection. In the COLLECTION view, the filter can't be typed into, and rows can't be acted on from the keyboard. Keyboard-only users need both, with the same rules the pointer follows.

Today keyDown documents a fixed set of keys: Tab order, Space and Return pressing the focused control, the arrows, Page Up and Page Down, Escape closing the factory list, the IR panel or the CC list, Ctrl+Z, Ctrl+Y or Ctrl+Shift+Z, and Ctrl+S for storing the preset. Nothing covers saving into the collection or working in the COLLECTION view. I'm adding Ctrl+Shift+S for saving the program to the collection. It has to be checked before the plain Ctrl+S branch, or it gets swallowed as a preset store. When the COLLECTION view is open, printable characters and Backspace edit the filter. Escape clears a non-empty filter first and only then does its usual close. Return, Space, F2 and the menu keys act on the focused row's entry.

Those view-specific keys have to be routed ahead of the generic focus handling, so Space doesn't also press some other control. The comment has to state all this, because it's the keyboard contract. Tests should pin down several things. Ctrl+S versus Ctrl+Shift+S. Typing and Backspace on an empty filter. Escape with a non-empty filter versus an empty one. Each action key hitting the focused row. Repeat keys should still obey the pointer's rules.